Video encoding currently runs on a single encoder thread, so long videos take far longer than the machine's processor count would allow. The video should be encoded across several processors at once, with an identical output file whatever order the work finishes in. For tuning, it should also be possible to see how much processor time each pipeline stage spends, so the split can be judged.

Each pipeline stage in this header runs its worker on one std::thread. The thread pops items, calls worker.consume, and calls worker.drain only when the queue was not aborted. Any exception is caught and handed to the queue through m_queue.fail. The stage records nothing about how much work it did. Once video is split across group workers, each of which is itself a stage, I want per-stage processor time, so I can see whether encode or mux dominates and whether parallelism is paying off. Wall-clock time around start and join would count waiting on queues. Asking the thread for its own CPU time as it exits, through platform::threadCpuSeconds, measures only real work.

So start gains an optional StageTimes pointer and a name, both defaulted so existing callers compile unchanged. The lambda captures them and, after the try/catch, adds the thread's CPU seconds under the name. It does this even after a failure or abort, so partial runs still report. StageTimes::add has to be thread-safe, because several stages end concurrently, and that needs checking. A test should pin down that a stage given times records an entry under its name on both normal and failing paths, and records nothing when times is null.